In the object tree of the main window, a right click on the empty area below the last node opens the tree's context menu, but it also clears the selection. If the user then picks Delete Selected from that menu, no node is found to delete and the command does nothing. The user expects a right click on empty space only to open the menu. Nodes that were selected should stay selected, so that commands from the menu still act on them.

Right now the tree view, vstTree, handles every mouse press on its viewport the usual way. A press where there is no item clears the selection, and this applies to the right button too. The context menu comes separately, through customContextMenuRequested connected to vstTreeMouseDown. By the time the menu is up, the selection the user built is gone. Delete Selected then sees nothing, so the press the view handles before the menu opens is what breaks things.

I want to stop only right-button presses, releases and double clicks that land where indexAt gives an invalid index. I'll do this with a small event filter object on the viewport, parented to the view so its lifetime is handled. The context menu event is a separate event type, so the menu should still open. Left clicks on empty space, and any click on a node, keep their current behaviour. A right click on a node should still make it current, since the menu items follow the current node's kind. Subclassing the view or changing the selection mode would reach much further than this one case, so the filter is the narrower choice. I need QMouseEvent for position() and button().

A test should select nodes, right click below them at a point where the view reports no index, and pick Delete Selected from the menu. It should then check that the selected nodes are deleted. The test helpers probably need a way to find a point below the nodes and to open the menu at a given point with real mouse events.